The compose benchmark only ever feeds MIDICompose bare quarter notes on piano, at 4 and 100 notes. So it never times the work of reading note lengths, and the number parsing and formatting paths can get faster or slower without the numbers showing it. It also never times the UTF-8 in-memory entry point, which writes no file. I want the benchmark to cover bare notes, notes that carry lengths, and a short chord-like line, each on a fixed instrument. Each composition should keep its ratio against the atomic-write floor, with a readable name in the output, and the in-memory path should be timed beside the others.

Right now BM_MIDICompose and BM_AtomicWriteFloor each take a note count as their argument, 4 or 100. They build the input with QuarterNotes and compose it with u"piano". The floor benchmark composes once and then times writing those same bytes to a temporary file renamed over the target. main reads both timings from the reporter under "BM_MIDICompose/4", "BM_MIDICompose/100" and the matching floor names, and prints a ratio line per note count. The input never contains a number after a note, so the decimal reader is not exercised at all.

The decimal reading is about to change: short decimals get a fast path that avoids strtod and the locale switch, and short numbers are printed with std::to_chars where the library has it. A benchmark that only sees bare notes cannot tell me whether that pays off or regresses. So the argument should select a composition, not a note count. I'll keep a small table of cases, each with a name, the note text and an instrument, and index it with state.range(0) through DenseRange(0, 2). The cases are "bare100" (the old 100 quarter notes), "lengths100" (100 notes where two in three carry ":0.5" or ":1.5", cycling through eight names up to C5), and "chord4" ("C:2 E:1 G:1 C5:2"). I'll use violin for all three so the instrument does not vary between cases. I could have kept a numeric argument and added a second one for "with lengths", but a named table reads better in the output. It also lets the ratio loop print the name.

Both benchmarks set the case name with SetLabel so the console output says which composition a row is. The ratio loop in main then walks indices 0 to 2, builds keys with std::to_string(i), and prints kCases[i].name in place of a note count. I need to check that the reporter's nanoseconds map is keyed by the run name without the label appended. If it includes the label, the lookups would silently find zero and the ratio lines would just not print.

I also want the in-memory path timed. BM_MIDIComposeUTF8InMemory calls MIDIComposeUTF8 with the case's UTF-8 notes, a null path, "violin" and "1.0", into a zeroed MIDIComposeResult whose size field is set to sizeof result. It then frees the result with MIDIComposeFreeResult every iteration, so memory does not pile up. It has no floor to compare against, so it takes no part in the ratio loop and only carries the label.

Edge cases: kCases is a namespace-scope array of structs holding std::string. It is initialized dynamically from QuarterNotes and NotesWithLengths, so both helpers must be usable during static initialization. QuarterNotes is defined earlier in the same file, which should make this fine, but it's worth a glance. NotesWithLengths builds its text with a leading space on every note but the first, so the grammar sees clean separators. The floor still derives its bytes from a real compose of the same case, so each ratio compares identical output sizes. The "bytes" counter stays on BM_MIDICompose.

For checking, the run should print three ratio lines, one per case name, and three rows for each benchmark labelled bare100, lengths100 and chord4. The in-memory benchmark should run without a skip error for every case. The correctness of the fast decimal path against ParseDecimalExactly belongs in the unit tests, not here. This file only has to keep the timings and their labels honest.